On Linux, the test helper's temporary-folder paths come out mixed, like /tmp/ovx-1a2b\sub\x. The engine joins path levels with the system's own separator, "\" on Windows and "/" on Linux, as it does in its log lines. Test paths should be joined the same way, so that expected paths match what the engine produces and reports on each system.

Today TempFolder builds its folder name from the candidate path and appends "\" when the text does not already end in a separator. PathOf turns "/" in the relative part into "\". The result is that on Linux everything below the temp folder is joined with backslashes. The header comment justifies this: code walking a path level by level starts at an existing folder. The engine's path rules now treat both "\" and "/" as separators and join levels with FOLDER_SEPARATOR, so that hybrid form no longer matches what the engine emits. I'll use FOLDER_SEPARATOR from platform/PathSyntax.h. The trailing separator of Folder() will be FOLDER_SEPARATOR. PathOf will turn both "/" and "\" in the relative part into it, so callers can keep writing either.

The header comments need rewording to describe the separator-neutral behaviour. The Types.h include also moves from decode/ to base/, along with the other headers. A test should pin down a few things. Folder() should end in exactly one separator. PathOf("sub/x") and PathOf("sub\\x") should yield the same path, joined with FOLDER_SEPARATOR on each system. Existing tests that compare against hard-coded "\" paths on Linux probably need a look.